When a 3D scene file (OBJ, glTF and the like) has no camera of its own, the imported scene is seen through the identity view, looking along -Z from the origin. The model often lands off-centre, too close, or out of the picture entirely. Such files should get a view that frames the model: centred in the picture, clear of the corners, in its material's colour. Separately, "fov_from_camera" rejects a Simple Engine whose "Model" is keyed rather than constant, even when a later key shows a 3D scene. It should use the first key that shows one.

Today, when the imported file has no camera, the scene converter adds no camera node. The engine then renders with the identity view. The Z-up OBJ test shows this: it expects zero type-4 objects, and its comment says the view looks along -Z. That works for a cube placed on purpose at (0, 10, 0). For an arbitrary model it is luck whether anything is visible at all. I want the converter to make a camera when `has_camera()` is false. It should sit on +Z from the model and look along -Z at it, with a vertical field of view narrower than the engine's default over a landscape rectangle, so the model still fits there.

The camera's node order matters. The comment on the converter says nodes should be numbered the way a stored scene's load numbers them. So I create the framing node under the root before `convert_node` walks the file's hierarchy, and fill it in afterwards, once the model's extent is known. The orientation logic in `set_camera_offset` already turns a look direction and up vector into the engine's camera-without-target convention: it looks along the node's -Y with -Z up, and it handles a zero look vector and an up parallel to forward. I will lift that into a shared helper rather than write a second copy for the framing camera. A new helper also needs a few more standard includes.

The `fov_from_camera` option currently reads `get_constant_file()` on the engine's "Model" parameter. A keyed "Model" has no constant file, so it fails with "the effect's \"Model\" is no 3D scene", even when it switches to a scene at a later key. A typical demo keys "Model" empty at time 0 and to the scene later. The fix is to walk the keys and take the first one that shows a 3D scene. The function sits in the document builder and pulls in the engine, importer and parameter headers. It belongs with the 3D scene plug-in's assets, beside `scene3d_asset_handlers`. Moving it there lets the builder drop those includes and keep only the assets header. It still throws BuildError naming the option when no camera is found.

The framing camera must produce the same kind of camera object a file camera does. Then `fov_from_camera` and the type-4 object count treat it uniformly. The existing ZUp OBJ test therefore changes: it now expects one camera, and its pixel checks still have to hold. That means the framing must keep magenta and yellow in roughly the same places and the background at (100, 120). I will need to confirm this after implementing.

A new test runs several camera-less files through one loop: a plain OBJ with only Kd, a glTF with only baseColorFactor, and an environment-mapped OBJ without texture coordinates. For each, it pins down one camera, exactly two files with the second a PNG Image, scene textures [1], and exactly one mesh whose first batch uses texture 0 and vertex format 4. In the render, it checks the material's colour at (200, 120) and background at all four corners. For the chrome case, the middle should be magenta, because environment mapping puts the texture's middle facing the camera. That only holds if the framing camera looks straight at the model.

Finally, the fov test gains a second build with a keyed "Model" (flags 0xB80, keys at 0 with no file and at 4096 with file 0). It expects the same 70.34 degrees as the constant case.